The generated fault-tolerant modules (voters, selectors, comparators, the checked mux, the duplex top) only handle a design's OUT ports. Its INOUT ports, which the copies also drive, are never voted, compared or checked. Those ports need the same redundancy as the outputs, or a fault on a bidirectional bus passes undetected.

Today checkedMux declares its per-port signals only from d.outputs: the errcmp_sig flags, the _sigbouta and _sigboutb values and, with one checker, the _siga bits. An INOUT port is a value the copies produce just as much, so it needs these too. The same loop over outputs is repeated across the generators. I want one sequence, outputs first and then inouts, with a count, and every generator to take from it. Inout port n then gets the same index everywhere, and the numbering keeps matching between modules. A range class over both vectors avoids copying Ports into a new vector each time. Appending inouts to outputs in Design would break code that means only OUT ports.

In this function that means d.produced() in all three loops, including the count that numbers errcmp_sig. Voting an inout bus bit by bit would spoil a released 'Z' value, so the shared voteLine falls back to equality for those ports. Tests should check that a design with inout ports gets its declarations numbered after the outputs, for one and for two checkers. They should also check that a design with no inouts produces the same text as before.